The save-picture dialog offers only AVI ("Videoclip (*.avi)") for saving a recording. Users want to save clips as MP4 video, WebM video or GIF animation too, since those play in browsers and common players without extra effort.

Today Tform1::SetUpFileDialogs gives SavePictureDialog1 filters for bitmaps, WMF, EMF, JPEG, AVI, PNG, SVG and PDF. The only clip format is AVI. PictureFormatOf maps ".avi" to PictureFormat::Avi, and IsPictureFormat treats Avi as something WritePicture cannot write. So a recording can only go to AVI. I am adding MP4, WebM and GIF as clip formats in the enum and in the extension mapping. IsPictureFormat then excludes every clip format through one helper instead of naming Avi alone. The dialog needs matching filters, or users cannot pick these types. I place the new filters right after the AVI entry so the clip formats sit together. The default suffix stays "bmp".

Some points still need a look. The code that handles a chosen filter or the typed extension probably has to route these new formats to the recorder, not to WritePicture. Whatever writes the clip has to actually support mp4, webm and gif. A test should pin down that PictureFormatOf maps ".mp4", ".webm" and ".gif" to the right formats. It should also check that IsPictureFormat returns false for these three.